Route registration is too forgiving. A page registered twice, or a mistyped route name that gets opened, is silently turned into a placeholder or a fallback, so mistakes go unnoticed. Each feature area should register its own pages, leave the rest as placeholders, and have route mistakes reported loudly. Every side-menu destination should resolve to a registered route.

Navigation is also fragile. A page that waits on a push is resumed inside the very call that closes it. When the rail replaces the whole stack, such a waiter can run mid-change and open pages onto the new stack.

Today the test's setup calls `registerCorePages()`, which fills the route table in one central place, and individual tests override a builder with `setRoutePage`. Opening an unknown name quietly produces a placeholder page framed with the home title, and nothing tells anyone that the name was wrong. Finishing a push is synchronous. The tests check `result.done` right after `pop`, after the back button's click, or after `pushReplacement` and `pushAndRemoveUntil`. This means the awaiting coroutine runs its continuation inside the navigator call that is still rearranging the stack.

That reentrancy is the real hazard. Take a page that awaits a push and then opens another page only if it still exists. If the rail's replace-all completes the removed pushes while it is still tearing down the old stack, that continuation runs before the opener is deleted. It sees its page alive and pushes onto what becomes the new stack. The fix I want is that a completion never resumes its waiter inside the call that finishes it, only after the current event. Then `pushAndRemoveUntil` behaves atomically: the opener resumes later, its `QPointer` is null, and it opens nothing. The cost is that every place that checked completion synchronously must now wait for it, so those checks become `QTRY_VERIFY`. A direct test on `Completion<int>` should pin this down: right after `finish(1)` the waiter has not resumed, and it does resume shortly after.

For registration, I want each area to register its own real pages through a single `registerAllPages()`, with placeholders for everything not yet built. Two orders have to be quiet: a placeholder registered before the real page, and the real page registered before its placeholder. Either way the real page wins. Those are the normal result of areas and the placeholder list overlapping. Two real registrations of one name, and opening an unknown name, are programming errors. They go to a route-failure handler that is fatal in debug builds, and the table keeps working as before the mistake. The first registration stays, and an unknown name still falls back to the page whose object name is "/". Because the tests need to observe those reports rather than abort, `initTestCase` installs a handler that collects messages. `init` clears them for each test, and the existing fallback test now also expects exactly one report.

Overriding a builder on purpose is different from a double registration, so that needs its own explicit call (`replaceRoutePage`) rather than going through the path that now reports. `builderReceivesTheRuleResult` has to use it.

The tests must not let real pages start network requests. So after registering everything, I record which routes have real pages, stand every page back in as its placeholder, and then check that no failures were reported along the way. The recorded set should be exactly "/", "/login", "/setting/admin", "/site/cdn", "/site/host" and "/site/rsa". The side menu's destinations should number 20, and none of them may be unregistered.

The error cases belong in one data-driven test over names under "/test/". It covers a page registered twice (one failure, "first" built), an unknown name (one failure, the "/" fallback), and the two placeholder orders (no failure, "page" built). Builders tag their widget with a property so I can tell which one ran. This test needs the side-menu and completion headers and a shared fixture header. Beyond this file, the navigator and the route table themselves still need the matching changes.